Callers that hand the render device over pass a bare boolean, as in HandOverDevice(true), and the call site does not show whether the handover is unconditional or happens only when another thread has asked for the device. The two uses are different: before waiting for a thread that may draw, and before sleeping. Each should read plainly at the call site, so that callers do not pick the wrong behaviour by mistake.

Right now HandOverDevice(bool onlyIfAsked) takes the device lock and returns early if the lock depth is above zero or there is no device. Otherwise it calls either HandOverIfAsked or HandOver on the device, depending on the flag, and notifies waiters if any are counted. The sleep path in ZanduAppBase::SleepMainThread passes true, and so does the idle loop in the renderer test. The waiting path uses the default false. I'll split this into two named public methods, HandOverDevice and HandOverDeviceIfAsked. I could copy the lock-and-check body into both, but then the depth check and the notify to waiters could drift apart. So I'll keep one private HandOverDeviceWith that takes a pointer to the RenderDevice member function and calls it through mDevice.get().

The header comments get split to match, and the class comment can explain that the device stays bound to the last holder until another thread asks. Every caller that passed true has to move to HandOverDeviceIfAsked. I'll also move kHandOverRecheck below the refresh-rate constants so those two sit together. There is no change in behaviour, so the existing test for handing the device from an idle frame thread to a loader should still pass with the new calls. That pins down that both paths still hand over and still wake waiters.